A game folder can hold things other than plain files where the pictures should be: a link pointing out of the folder, a FIFO, a socket, a device, a subfolder, or a huge or sparse file. Writing, deleting or loading the pictures must never write through a link or touch its target, never hang on a FIFO, and never spend noticeable time or memory on an oversized picture. When a picture can't be used, the game should show its built-in copy instead. Any problem while writing should be reported, naming the file.

Today extractAll checks sizes and reads with QFile, then writes each picture with QSaveFile. Neither step asks what kind of entry sits at the path, so a link is probably followed to its target. deleteAll removes any path where QFileInfo says isFile(). That follows links, so a dangling link stays behind. The documented behaviour of loadPicture falls back to the embedded picture only for a missing or unreadable file. Nothing bounds how large a file it decodes, and nothing stops it opening a FIFO and waiting on it. I'll route all of this through the safefile helpers. inspect() gives the entry's kind, so only a regular file is compared, and readPrefix() reads at most the picture's size plus one byte. replaceFile() writes a temporary file and renames it over the entry, so a link in a picture's place is replaced rather than written through.

A FIFO, socket, device or folder is left alone and reported with the file's name and the reason. deleteAll now removes a link as well as a file, and keeps the link's target. For loading I'm adding maxPictureBytes, set to 4 MiB. A file larger than that, or one whose decoded pixels would need more, falls back to the embedded copy, as does a malformed file. The header comments have to say all of this. Tests should plant each kind of entry, including links that point inside and outside the folder. They should check that the victim outside keeps its bytes, that a FIFO does not block (a watchdog catches a hang), that a huge sparse file is rejected quickly, and that a same-sized file with one pixel changed still gets rewritten.